The table check code still calls POSIX directly: open, fstat, pread, unlink and an fsync on the folder. That ties it to Unix, while the rest of the store is moving onto one shared file layer. Move it onto that layer without changing what it does. A file's stamp (size, modification time, file identity, change counter) must come out the same. Removing the clean record before the first write must still fail only when the record exists and cannot be removed, and must still be made durable. Separately, super-journals under a non-ASCII folder name are not matched reliably.

Today `fileStamp` opens the table with `::open`, calls `fstat` to confirm it is a regular file, and uses `pread` to read four bytes at offset 24 for SQLite's change counter. It then fills the stamp from `st_size`, `st_mtim` and `st_ino`. `beforeWrite` unlinks the record file and treats `ENOENT` as success. It calls a local `syncFolder` only when the unlink actually removed something. Every one of these calls is a Unix call, and the other store files are already being moved onto a shared `SystemFile` layer. This file is one of the places still holding them back.

For `fileStamp` I open a `SystemFile` in read mode and take its `facts()`. I require `FileFacts::Kind::Regular` and read the counter with `readAt` at offset 24. Size, modification time in nanoseconds and `index` fill the stamp where `st_ino` did before. The logic around it stays as it is. A read error or a non-regular file gives `nullopt`. A file too short to hold a counter keeps 0, and its size tells it apart. The header checker elsewhere reads the same header the same way, so the two stay consistent. With this, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` can go, and so can the local `syncFolder`. I rely on the shared one with the same name.

For `beforeWrite` I call the shared `removeFile` and report failure only on a nonzero result. That depends on `removeFile` returning 0 for a file that is already missing, as the old `ENOENT` check did. I still need to confirm that in its definition, or a fresh data folder would refuse every write. The folder sync then runs whenever we reach that point, not only after a real removal. The cost is one extra folder sync on the first write when there was no record, and that happens once per session because `m_recordRemoved` guards it. I think that is cheaper than carrying an "existed" result through the shared layer. The comment explaining why the removal must be durable before any table changes stays.

In `removeOrphanedSuperJournals` the journal names its super-journal in the bytes SQLite wrote. I compare against `QFile::encodeName(super)`, which uses the local 8-bit file name encoding. SQLite writes the name as UTF-8, so under a non-UTF-8 locale, or on a system whose native names are not bytes, a non-ASCII folder would never match. Every super-journal would then look orphaned and be deleted. Switching to `toUtf8()` matches what SQLite actually writes. The zero-first-byte rule and the size cap of `largestJournalRead` are untouched.

Tests should check that `fileStamp` on a real table reports its size and change counter. A file shorter than 28 bytes should get a counter of 0, and a directory should give `nullopt`. `beforeWrite` should succeed both with and without an existing record, and should remove the record when there is one. A super-journal that a live journal names under a non-ASCII data folder must survive `removeOrphanedSuperJournals`, and an unnamed one must still be removed.